Loading a large model is slower and more memory-hungry than it should be. Every counted array gets its own model block. That includes the two UV channels each polygon is given when its corners are allocated, so a model with many polygons makes very many small allocations. Arrays that a reader fills completely right after allocating them are also zero-filled and given defaults, and that work is wasted. The goal is cheaper loading: small per-polygon arrays should come from the pooled corner storage, and arrays about to be overwritten should skip initialisation. Both must keep the existing rules for counted arrays.

Today every counted array is one ModelAllocate block with a 16-byte header in front of the elements, holding capacity and the key index pointer. ArrayBlockRelease always hands that header to ModelRelease. AllocArray allocates with ArrayBlockAllocate, which zero-fills, and then runs the defaults callable on every element. So ModelPolygon::AllocCorners pays for a separate model block for its two uvChannels even when a CornerPool is passed, and a reader such as the one calling AllocEdges pays for zeroing and EdgeDefaults on an array it overwrites straight away.

For the pool case I want a counted array whose header sits inside a CornerPool's shared block. FreeArray, ArrayBlockReserveOne and the key index must then keep working on it unchanged. The simplest way is to keep the header layout and record where the shared block starts. BlockHeader has room, because capacity is 4 bytes and the pointer is 8-byte aligned, so a uint32_t sharedOffset fits in the padding and the header stays at 16 bytes. That header size becomes a public constant, kArrayBlockHeaderBytes, because the pool has to size its pieces around it. An offset of 0 means the block is a model block of its own. Otherwise it is the distance back to the shared block's start in 4-byte units. Since the shared block itself begins with an 8-byte holder count, a real offset is never 0. Storing an offset rather than a second pointer keeps the header the same size for every array, pooled or not.

The shared block starts with an int64_t count of its holders. It gets SharedBlockHolders to reach that count and DropSharedBlockHolder to lower it and release the block on the last drop. ArrayBlockPlace writes the header at a caller-chosen, 8-byte-aligned spot with capacity n and no key index, and returns the elements without initialising them. ArrayBlockRelease frees the key index as before, then either calls ModelRelease or drops a holder. Growth through ArrayBlockReserveOne needs no special case. A pooled array has exactly n capacity, so appending moves it into a fresh block of its own and releases the old one through the same path, which drops the holder. The pool presumably raises the holder count once per piece it places; I need to confirm that in model/buffers.h.

For the fill-immediately case I add ArrayBlockAllocateUnfilled, which is just NewBlock with no zeroing, and an AllocArrayUnfilled template. It keeps AllocArray's rules: n of 0 or less is refused, the old array is freed first, and on failure it returns 0. It runs no defaults. SceneModel gains AllocEdgesUnfilled on top of it. The caller promises to write every element before anything reads or frees the array, which matters because the release callable would otherwise see garbage. Edges use NoRelease, so they are fine.

Other pieces follow from this. AllocCorners passes the pool into AllocArray, which needs an AllocArray overload taking a CornerPool*; that probably lives in buffers.h. The header comment on counted arrays has to name the pool as a second legitimate maker. Index buffers are now their own category besides plain ModelAllocate blocks.

Tests should pin down three things. Pooled channel arrays must survive being freed in any order while their pool's other buffers live on. Appending a third channel must move the array out while its buffers stay intact. Freeing and re-making channels from a second pool must leave the corner data untouched. The failure-injection test's comment also needs updating, since the first block now holds the first polygon's channels too.